The layer's registry holds plain pointers to each unit's child window and to the "Output" window. If one of those windows is destroyed, the registry still points at freed memory, and any later lookup can crash. A window that is gone should read as null instead.

In `UnitWindow`, `frame` is already a `QPointer<QMdiSubWindow>`, but `child` is a raw `ChildWindow*`. `Layer::output` is likewise a raw `OutputWindow*`. When Qt deletes one of these widgets, for example as a child of its sub-window or frame, nothing clears the stored pointer. Code that later reads `findUnitWindow(unit).child` or `layer().output` then gets a dangling address. The simplest fix that matches the existing `frame` member is to make both fields `QPointer`s.

`QPointer<T>` needs `T` to be a complete type, so the forward declarations of `ChildWindow` and `OutputWindow` have to give way to real includes. I still need to check that those headers do not include this one back. Callers that take `.child` as a `ChildWindow*` keep working through the implicit conversion, and assigning `new OutputWindow()` to `output` still compiles.

`QPointer` is not thread-safe, so reads from other threads still depend on `lock` and on the windows' lifetime. A test should delete a child widget and expect `findUnitWindow(...).child` to be null. It should do the same for `output`.